Our on-screen window tests check that a window redraws and follows a move, but nothing checks that window ordering reaches the real screen. Bringing a window to the front, sending it to the back, or taking it off screen could leave the wrong pixels showing and no test would notice. We want a display test that proves the front window is the one seen where two windows overlap.

The existing display tests in this fixture, such as RedrawsAndMovesFollowTheWindow, grab real screen pixels with grabScreen and poll with waitFor. None of them exercise orderFront, orderBack or orderOut. I want one test that shows two filled windows that overlap, red first and blue second. It then samples a single pixel inside the overlap and checks that the visible colour follows the stacking order. I place the two frames so the point 10 points right of and 70 points down from the blue content's device origin lies inside both. That offset has to be multiplied by scale(), because deviceRectOfContent returns device pixels. The device-coordinate convention of that origin is probably the same one the earlier test uses, and I should confirm it.

The sequence to pin down starts with blue on top because it was shown last. After red->orderFront the sampled pixel should be red, and after red->orderBack it should be blue again. After blue->orderOut it should be red, and isVisible should report false. Each check sits inside waitFor because the window server or compositor applies stacking asynchronously. The lambda copies x and y explicitly because structured bindings can't be captured directly in this language standard.